The live page's match table gives no per-match figures. It should show Points, Goals, Assists, Saves and Shots as columns, with headings taken from session.json's own column names. This matters because viewers want to see how each game went, not only its result and rating.

The in-browser test currently checks that a new match appears without a reload, that there are three rows, and that a chart canvas exists. It says nothing about the table's headings or figure cells. The session side now probably publishes a matchColumns list in session.json, giving a key and a display name for each statistic, and each entry in matchList probably holds an integer under every key. I want the page to render its columns from that list rather than from a hard-coded set of headings. That keeps the page, the column table and the JSON agreeing on names and order.

The test should pin down the full header text in order: Time, Playlist and Result, then the five figures, then Rating after. It should also check that the first row's cells at positions 3 through 7 hold that match's figures, 300|1|1|1|3, so each value sits under its own heading. The page script that builds the table probably also needs to change.